DrawTextW has grown into one very long function. It strips the "&" prefix marks, works out tab stops, breaks lines, fits ellipses and draws each line with its underline, all inline, with the line record declared in the middle of it. That makes it hard to read, review and change one step without disturbing the others. I want the function split into clearly separated steps that can be read and reasoned about one at a time. Behaviour must stay exactly the same: same lines, same ellipses, same underline, same return value and same modified buffer.

Right now DrawTextW does everything in one body. It builds `text` and `prefix` from `raw` in a loop that handles "&" and "&&" unless DT_NOPREFIX is set. It reads the text metrics and fills a `Tabs` from DT_EXPANDTABS and DT_TABSTOP. It declares a local `Line` struct and fills a vector of them, either as one line for DT_SINGLELINE or by splitting on "\n" and breaking at spaces under DT_WORDBREAK. Under the ellipsis flags it shortens lines. Then, inside the drawing loop, it reorders right-to-left text and underlines the prefixed unit. Nothing is wrong with the results. The function is simply too big to follow, and the nested word-break loop sits four levels deep.

The plan is to move each step into its own function in the anonymous namespace, keeping the bodies as they are. Prefix stripping goes into `StripPrefix`, which returns the text and reports the prefix index through a reference. Tab setup goes into `TabsOf`. Line breaking becomes `BreakLines`, with the inner word-break loop pulled out again as `BreakParagraph`. Ellipsis fitting becomes `Ellipsize`, and per-line drawing becomes `DrawTextLine`. I am deliberately not rewriting any logic along the way, for example merging the single-line case into the paragraph loop or reworking the path-ellipsis fallback. A pure move is easy to check against the old behaviour. A rewrite would need its own review.

One detail needs care. With DT_TABSTOP, bits 8 to 15 carry the tab width, and the current code clears them from `format` so later checks don't read them as other flags. `TabsOf` therefore has to take `format` by non-const reference and still clear those bits. Otherwise everything after it, including DT_MODIFYSTRING handling and the per-line drawing flags, would see stray bits. The call order also has to stay the same: metrics first, then tabs, then `lineHeight` and `maxWidth`.

`Line` has to move out of the function to namespace scope, because the helpers take and return it. I should check that nothing else in that anonymous namespace already uses the name. `Ellipsize` stays behind the same DT_END_ELLIPSIS | DT_WORD_ELLIPSIS | DT_PATH_ELLIPSIS test at the call site, so lines that aren't asked to be cut are left alone as before. Inside it, the path case still uses `continue` to skip the end-ellipsis fallback once the path form fits. `DrawTextLine` needs `tm` for the ascent of the underline, along with `lprc` for clipping, `prefix`, and `tabs`. `x` and `y` are still computed in the loop, and the loop still advances `y` by `lineHeight`.

The edge cases to keep are the existing ones. A trailing "&" sets no prefix. "\r\n" loses its "\r". An empty paragraph still gives an empty line. With DT_EDITCONTROL, a word wider than the line is cut where the width runs out, down to no fewer than one unit. `cut == 0` falls back to the whole rest of the paragraph. The underline only appears when the prefix falls within the line and before `intact`, and under reordering it is mapped through `visualOf`. I am making the same kind of split in the blit code in another file, and it follows the same rule: code is moved unchanged.

Tests should pin down that output is unchanged. That means the line count and returned height for wrapped text with and without DT_EDITCONTROL. It means DT_EXPANDTABS with a DT_TABSTOP count, checking both the tab spacing and that no other flag is picked up from the high bits. It means end and path ellipses, including DT_MODIFYSTRING writing the shortened text back. Finally, it means the underline position for a prefix on a second wrapped line, under DT_HIDEPREFIX, and in right-to-left text.